When a settings file gives the AutoPos INTERVAL as fractional text such as "2.5", the byte written to the radio image is not rounded, unlike AutoPos CHANNEL. INTERVAL should be rounded half away from zero, as CHANNEL is, so that the two text fields encode consistently.

In EncodeGeneral, the AutoPos interval byte comes from LowBits(ParseNumber(autoPos.interval).value_or(0.0), 8), so the raw double goes into LowBits with no rounding. ChannelFromText instead rounds with std::round before taking the low 16 bits. IndexOf in another file uses the same round-the-parsed-number expression. The interval is the odd one out, and whatever LowBits does with a fraction, it probably does not match rounding. So "2.5" can yield a different byte than the CHANNEL rule would give.

Rather than add one more copy of the inline expression, I'm pulling it into TextFieldNumber next to ParseNumber. It takes the whole text as a number, rounds it half away from zero, and returns 0 when the text is not a number. I'll use it in ChannelFromText, for the interval, and in IndexOf, and the behaviour of ChannelFromText and IndexOf stays as it is. ChannelFromText still maps a negative value to -1, and IndexOf still rejects magnitudes of 1e9 or more. Tests should check that an interval of "2.5" gives 3, "2.4" gives 2 and "abc" gives 0, and that CHANNEL encoding does not change.